The simulator's command-line parser finds a numeric option by name with its own hand-written loop. Other tables in the project, such as the projector's button tables, need the same kind of lookup. I want all of these name lookups done one shared way, and option parsing must behave exactly as it does now.

Right now `parseSimulatorCommandLine` walks every entry in `NumericOptions`. It sets `option` on each entry whose `name` matches and never breaks out of the loop, so a duplicated name would resolve to the last match. After the loop, a null `option` produces the "unknown option '…'" usage error. The projector's `isButtonCode` has the same kind of search, written with `std::any_of`. I'm moving both onto a shared `findRow` helper in `console/findrow.h`. It takes a span, a member pointer and a key, and probably returns a pointer to the matching row or null. That means the existing null check and error path can stay as they are.

I wrap `NumericOptions` in an explicit `std::span<const NumericOption>` so the template deduces cleanly whatever container type the table has. The one behavioural edge is duplicate names: the helper probably returns the first match, where the loop returned the last. Option names should be unique, so I need to confirm that in the table.

Tests should pin down three things:
- a known option resolves and accepts both the `name=value` form and the separate-value form;
- an unknown name still yields the same usage error text;
- the table has no duplicate names.